In the head end builder, the lookup of the chosen terrestrial family, with its bounds check on ChosenFamily[0] against FamiliesMax, is written out twice: once in the settling step and once in the final check that no head end of the choice serves. The long comment about final amplifiers also sits above the redraw helper it does not describe. This is part of a wider cleanup of repeated lookups. The builder's behaviour must stay exactly the same, and the code should read so that each comment describes what follows it.

Inside BuildHeadEnd, the `settle` lambda and the check after the loop both build the same pointer. When ChosenFamily[0] is at least zero and below FamiliesMax, the pointer is &FamilyTer[ChosenFamily[0]]; otherwise it is nullptr. Each place then treats a null family as "nothing to check" and returns true. Having two copies of the bounds test invites drift: if one is tightened and the other is not, the settle step and the final verdict could disagree about which family was drawn. Separately, the comment that starts "A final amplifier has a gain it cannot regulate away" sits above `again`, which redraws the grid and calls DesignHeadEnd and has nothing to do with final gain.

I want one small local lambda that takes `this` and returns the family pointer, called from both places. I do not want to hoist a single pointer computed once. `again` redraws the head end through DesignHeadEnd, which probably resets ChosenFamily, and `settle` runs after such redraws. So the lookup must read ChosenFamily[0] at the moment of each call, as the inline expressions do now. A lambda keeps that. A member function would also work, but the lookup is only needed here, so a local lambda is enough. I will give `again` a short comment of its own and move the final-amplifier comment down to sit above the settling logic it explains.

Nothing else in this function needs to change. The null and out-of-range cases must behave as before. A test should check that a negative index, or one equal to FamiliesMax, makes both the settle step and the final check return true. It should also check that a valid wideband-off family with Variant 0 and a ModuleLevel of at least RequiredLevelTer still reaches TerrestrialMisfit as before, so that head ends built before and after this change come out identical.